When a receipt is shown read-only, the focus sits on the whole page and not on anything the cashier can see. Nothing visibly holds the focus, and a screen reader has nothing to read. The focus should land on something visible and meaningful, such as the receipt's authentication, that Enter leaves alone. This should hold whichever path leads to the read-only receipt, on both the standard and variant screens.

Today fieldFor(EntryField::ReceiptShown) gives DBGrid1 when PageControl is on index 1. Otherwise it gives PageControl->widget(0), the page itself. Typing can't land anywhere, but the page shows no focus cue and carries no accessible text, so the cashier loses track of where they are. The authentication line, LblValAutenticado, is the natural place for the focus instead: it sits in the bottom panel and shows the receipt's result. I will return it in place of the page and update the comments on fieldFor and canHoldFocus to match.

A plain QLabel takes no focus. So in createBottomPanel it needs ClickFocus, which keeps it out of the Tab order. It also needs keyboard-selectable text so it is reachable and readable, and a focus background in the focused-field colour. The "Aut.:" caption should be tied to it as its buddy. I still need to check that canHoldFocus accepts the label under the applied states. A test should cover both screens and each route that ends in a read-only receipt: Alt+F10 then resume, Fechar then resume, a declined reversal, and a saved correction. For each route it should pin down where the focus lands.